Tests that switch the keyboard layout are slower and less reliable than they should be. Checking the current layout means running setxkbmap twice more and parsing its text output. Keys sent after a switch can also still follow the old layout, because the tool that types them may have loaded the keyboard before the switch. The same risk applies when the old layout is restored afterwards. The layout guard should read the current layout straight from the X server and make sure the next typed key follows the new layout. Its failure messages should still say what went wrong and which package provides setxkbmap.

Today `KeyboardLayout` runs `setxkbmap -query` to capture the current layout and variant. It picks them out of the output with a multiline regular expression in `queried`. It then runs `setxkbmap -layout … -variant …`, runs `-query` once more, and compares the result. That is three child processes and two text parses per switch. `takenByTheWindowManager` decides whether a window manager runs by looking for `_NET_SUPPORTING_WM_CHECK` through `windowNamed`. If none runs, it returns true at once; otherwise it calls `WindowManager::settle`.

`setxkbmap -query` only prints the root window's `_XKB_RULES_NAMES`, the NUL-separated rules, model, layout, variant and options. The tests now have their own X connection, `xserver::property`. I can read that property in one round trip, require `format == 8`, split the data on `'\0'`, and take parts 2 and 3 as layout and variant. With fewer than four parts I return no value. A trailing NUL only adds an empty final part, so the indices still hold. I decode with Latin-1, since these names are plain ASCII. `setxkbmap` stays, but only for setting the layout, so it can just report success. I forward its stderr so a failure explains itself in the test log.

The bigger issue is typing. The comment I'm adding states the cause: xdotool reads the keyboard as it starts. If the tests keep one xdotool alive across commands, a layout switch leaves it sending keycodes for the old map. So right after `setxkbmap` I call `xdotoolKeyboardChanged()`, and I call it again in the destructor after restoring. Then the next key comes from an xdotool that knows the current layout. Restarting per key would also work, but it would throw away what a long-lived xdotool saves.

The failure messages shift to match. A missing property now means the X server keeps no layout, so that message names `_XKB_RULES_NAMES`. The hint about tools/install-deps.sh and x11-xkb-utils moves to the "did not set the layout" message, since setting is the only step that still needs the tool. I compare `layoutNow()` directly with the wanted pair, so a failed read also counts as not set. `takenByTheWindowManager` becomes `!WindowManager::running() || WindowManager::settle()`, which keeps the old behaviour behind a named check.

Edge cases to keep in mind:
- If the server's layout was empty, `m_layout` stays empty and the destructor skips the restore, as before.
- The destructor still ignores whether the restore succeeded; it only restarts xdotool and waits for the window manager.
- `std::tie` unpacks the pair, which needs `<tuple>` and `<utility>`.
- `<QRegularExpression>` is no longer needed here.
- The XConnection and Xdotool headers must be included, and I should check that `xdotoolKeyboardChanged` really lives in Xdotool.h as I expect.

A test should switch to a layout whose keys differ from the default, type through xdotool, and check that the widget receives the new layout's characters. After the guard is destroyed, the same keys should give the old characters. That pins down both the restart after setting and the restart after restoring. A test should also check that the guard's layout and variant match what `setxkbmap -query` would report, and that a run with no window manager passes the wait at once.